Reading text declared as US-ASCII goes through a system code page today. On Windows, bytes above 0x7F can have their top bit stripped, so 0x9B becomes an escape character. US-ASCII should read the same on every system. Every byte above 0x7F should become a replacement character, never a control character.

Today the US-ASCII row in the charset table carries code page 20127 and the Converter form. So decoding goes through whatever the system provides, ICU or a Windows code page. A code page that strips the top bit turns 0x9B into 0x1B, an escape, and a UTF-8 "ó" comes out as two unrelated low characters instead of something visibly broken. The Unicode forms avoid this because decode_unicode_form reads them itself. ASCII is simple enough to read the same way: I add an Ascii enumerator to CharsetForm, with a comment on why it exists. I also widen the enum's header comment to mention ASCII.

The table row then becomes form Ascii with code page 0. decode_unicode_form gains a case that copies bytes below 0x80 and emits U+FFFD in UTF-8 for each byte at or above it. That means one replacement per byte, not per broken sequence. Any other switch over CharsetForm probably needs a look too. The test should show that "ó" gives two replacements and that 0x9B gives one replacement with no escape.